Every media view creates its video output as soon as the view is built, even if it never shows any media. Creating that video widget starts the Qt Multimedia framework, and that takes a while. The player itself is already made only on first use, so a pane that never plays anything should not pay the start-up cost at all. The view's layout should stay the same once media does play: video on top, status below it, controls at the bottom.

Right now the constructor builds FVideo as a QVideoWidget along with the play button, slider and status label. It puts FVideo in a QVBoxLayout with stretch 1, above FStatus and the controls row. MakePlayer already returns early when FPlayer exists, so the QMediaPlayer and QAudioOutput are lazy. But the QVideoWidget alone brings up the media framework when the view is constructed. I'll move the video widget's creation into MakePlayer, next to the player. Before that, the top slot needs a placeholder so the status and controls still sit at the bottom. A stretch of 1 does the same job the video did. MakePlayer then takes item 0 out, deletes that spacer item, and inserts FVideo at index 0 with stretch 1. To reach the layout later I keep it as a member, FLayout. I also give FVideo a nullptr default, because any other code that touches FVideo before the player exists now has to cope with null. Those uses still need a look. The object name "MediaVideo" moves along with the widget.

One edge case is that takeAt(0) assumes the stretch is still first. The FPlayer guard means this runs only once, so that holds. The header comment and the forward declaration of QVBoxLayout change to match. A test should check two things. No child named "MediaVideo" exists after construction. After opening a file, one does exist, and it sits above the status label.